The map-drawing benchmark and the zombie-drawing benchmark each keep their own copy of the list of viewpoints, their own median helper, and their own lines that put the player at a spot and set the camera to follow. Tests and the screenshot tool repeat the same camera-following setup. The copies can drift apart and quietly measure different scenes. Both benchmarks should share one list of places and one way of standing there, so their numbers stay comparable.

Right now FrameMs in the map benchmark writes stCharacter.posX and posZ, resets TheCamera to kStartCamera, applies the place's yaw and pitch, and works out trackX and trackZ from baseX, baseZ and distance. The zombie benchmark's Reset does the same thing line for line. Each file also defines its own Place struct, the eight-entry kPlaces table and a Median helper. That duplication is the problem. If the track formula or the set of places changes in one benchmark and not the other, the two tools stop looking at the same views, and nothing would catch it.

I'm moving Place, kPlaces and Median into a shared Places.h and adding a LookFrom(p) that does the whole placement. FrameMs then calls LookFrom and does nothing else to set up. The tests and the screenshot tool are moving to a StandAt(x, z) from a test-side Stage header for the position and track. I could have had each benchmark call StandAt and set yaw and pitch itself, but that would leave the camera reset repeated in both. LookFrom probably builds on StandAt, though I need to check how Stage.h is reached from the benchmark directory. The order matters: the camera has to be reset to kStartCamera before the track is computed, because the track depends on TheCamera.distance. The frames drawn from each place must come out the same as before, so the timings stay comparable with earlier runs.